Opening a zip archive for writing with "create" in append mode, on a file that already exists, throws away everything in that file, including the bytes in front of its archive. Append mode is meant to keep those other bytes and replace only the archive behind them, as it already does when the archive is opened without "create". Both paths should keep the leading bytes. Separately, building the working file that replaces the archive on commit lives in the archive class. Small file-stream and parent-directory helpers are copied across several sources. All of this should sit in one place, so the zip handler owns its replacement logic.

Today ZipArchive::makeZipHandler builds a writable archive itself. It computes `existing` as `!create && FileSystem::isFile(path_)`. It takes a prefix length from archivePrefixLength only when the file exists and appendMode_ is set. It picks a working file with freeSiblingPath and copies the whole file there when not in append mode. In append mode it copies just the prefix through a local copyPrefix helper. It then wraps the stream in a ZipfileHandler and calls replaceOnCommit. Because `existing` is tied to `!create`, a create in append mode sees no prefix. The working file starts empty, and on commit the file's leading bytes are lost. That is the bug. The cause is that one flag stands for two ideas: whether the file is there, and whether its entries are kept.

I want to move this into a static ZipfileHandler::openReplacement(target, password, appendMode, keepEntries) and split those ideas. `existing` becomes just `FileSystem::isFile(target)`. The prefix depends on existence and append mode. The full copy needs existence, keepEntries and no append mode. makeZipHandler then passes `!create` as keepEntries. A create without append mode still starts from an empty working file, as before. A create in append mode now keeps the prefix. I could have patched the condition inside ZipArchive and left the code there. But the handler already owns replaceOnCommit and the commit-time swap, so building the working file belongs beside it.

Some things have to be kept. The failure path must still close the stream and delete the working file, swallowing errors during cleanup, so that nothing is left behind. The copy keeps FileSystem::mayNotOverwrite, since freeSiblingPath names a free path. A short read while copying the prefix still raises MSG_WrongFormat, now reported from the handler's function and class, and it reads in pieces of kPiece. How archivePrefixLength behaves on a file that holds no archive still needs a look. The openFile and createParent copies in the handler sources become shared openFileStream and createParentDirectories next to freeSiblingPath. The callers in ZipArchive, ZipfileHandler and DirectoryHandler switch to those, and ZipArchive's copyPrefix goes away.

Tests should cover four cases. First, a create in append mode over a file with leading bytes leaves those bytes intact after commit, with a fresh archive behind them. Second, a create without append mode yields only the new archive. Third, opening without create in both modes behaves as it does today. Fourth, a forced failure, such as a truncated prefix read, leaves no working file beside the target.